Zooming a photo in the gallery works only with held keys, which scale about the view's centre. The mouse wheel does nothing. Each wheel notch should zoom in or out about the point under the pointer. The zoom range, 1/16 to 64 times the fit, should also shrink. At those extremes a photo is either unreadably small or flat blocks of colour.

Right now the zoom comes only from nextZoom, which runs each frame while a key is held and clamps to minZoom = 1/16 and maxZoom = 64. The photo reaches the screen as a 1024-texel square. So past 8 times the fit, in a 1024-pixel window, a texel covers more than 8 pixels and shows nothing new, and below a quarter of the view a photo is too small to make out. I'm tightening the bounds to 0.25 and 8.

For the wheel I'm adding two pure helpers in this header, next to nextZoom. wheelZoom steps by the cube root of 2 per notch, so three notches double the size, and clamps to the bounds. panAround moves the pan so the photo's point under the pointer stays under it as the zoom changes: the offset from the point scales by newZoom/zoom. Keeping these as free functions lets tests check them without GL.

GalleryPaging needs a zoomAt that applies both helpers and then clampPan with the new scale, so an edge never comes inside the view. Gallery has to map window pixels to the 8 × 6 view units. The wheel arrives as GLUT buttons 3 and 4; only the press counts, and a fade ignores it, as it does the zoom keys.

Tests should pin down three things. Three notches double the zoom. The bounds hold at both ends. panAround leaves the point fixed, and leaves the pan unchanged when the zoom does not change.